The set of binary operators that applyBinary handles is spelled out twice today: once in the code runner's compiler (isArithmetic) and again as a case list in Interpreter::evaluateBinary. If either list drifts from the other, the two execution paths will disagree on which operators they evaluate directly. There should be one authoritative definition, kept next to applyBinary.

Right now the compiler decides whether to emit a CodeRunner::binary op by calling a file-local isArithmetic. It lists Equal, NotEqual, Plus, Minus, Star, Slash, Percent, the four ordering comparisons, AndAnd and OrOr. Interpreter::evaluateBinary repeats the same thirteen tokens as case labels before its int fast path and the call to applyBinary. The sensible place for that list is the operators module that owns applyBinary. So I'm adding isValueOperator there, declared in Operators.h with a comment, and both callers will use it. The compiler needs to include values/Operators.h.

In the interpreter I'm replacing the case block with the default branch, which returns early when isValueOperator is false. That keeps Not and Dot on their own cases and keeps the old early return for unknown operators. The OperandError check still runs after applyBinary. Tests should confirm that every listed operator gives the same result in both paths, and that an unlisted token still falls back to tree evaluation.